Loading a world today has no bound on the memory it spends. A crafted or broken level, such as one with huge meshes, many shared patches or leaves repeating faces, can exhaust memory. Loading should fail cleanly with the ordinary world-load error instead. Its cost should be held to what the archives it reads can justify, and a failed load should leave nothing behind.

Right now LoadWorld frees the world, checks the name lengths and calls LoadWorldByName, which runs LoadWorldTwice. If that returns false, LoadWorld frees again and raises kWorldLoadFailed. Nothing bounds what the parse or the shader table allocates. The two attempts each call ReloadAllShaders, so the second attempt reads every archive's shader scripts a second time and charges them again. I want the whole load to run under a single budget from core/load_budget.h. The budget starts at zero and grows by each archive's size as the archive opens. I'll put this in a new LoadWorldWithinBudget, declared in the header next to LoadWorldByName, rather than inside LoadWorldByName itself, so that the unbudgeted road stays available to callers that need it. The new function counts a load as good only when the guarded load returns true and LoadOverBudget is false. On failure it releases the zip state it marked, and the caller still frees the level.

The shader table then charges its records and stages with RequireLoad. It also remembers which archives it has read, so the second attempt reads only new scripts through LoadNewShaderFiles. Tests should feed pathological levels: shared patches, a three-million-index mesh, wide fans and many leaves. Each should end in kWorldLoadFailed with no world loaded.